The rsync setup code spells out the appliance paths of the rsync daemon's config and secrets files as private constants. The code that edits the auth users and secrets lines repeats those same paths in its own copies, and other updater code hardcodes further appliance paths such as the info file and the default VERSION file. If one of these locations ever moves, every copy has to be found and changed by hand, and a missed one silently points at the wrong file. I want each appliance file path defined once and shared, with no change in behaviour or log output.

Today this file keeps two constants in its anonymous namespace, kRsyncdConf for "/etc/rsyncd.conf" and kSecrets for "/etc/rsyncd.secrets". UpdateRsyncdConf resolves the config path through tavo::sys_path before handing it to TLIBFileGetLine and TLIBFileAddLine. It then passes the bare path to set_mode and to its error syslog. protect_secrets and CheckAndUpdateRsyncdSecrets do the same with the secrets path. The sibling rsync code that maintains the auth users line has its own kConf and kSecrets holding the identical strings, so the same two paths live in two places.

The cause is simply that there is no shared home for appliance file locations, so each translation unit declares what it needs. I'm introducing sdk/core/appliance_files.hpp with a tavo::files namespace. It holds kRsyncdConf and kRsyncdSecrets next to entries like kInfo and kVersionDefaults, which the updater code switches to at the same time. Here I drop the two local constants, include the header, and refer to tavo::files::kRsyncdConf and tavo::files::kRsyncdSecrets everywhere. The mode, owner and group constants for the secrets file stay local, because they describe this module's policy rather than a location.

I could instead have left the rsync paths private and only deduplicated between the two rsync files, for example with a small rsync-specific header. That would fix this pair but leave the info file, the VERSION defaults and similar paths scattered. One catalogue of appliance paths makes it easy to see them all together and keeps sys_path prefixing uniform. Each caller still decides for itself whether to prefix.

The shared constants must be usable exactly where the old char arrays were. They go into printf-style %s arguments of syslog, into set_mode's const char * parameter, and into tavo::sys_path. So they need to be plain C strings with the same values, not std::string or string_view objects. The log messages must keep printing the unprefixed path, as they do now. set_mode must keep receiving the bare path, the same as before, whatever it does with it internally. Some syslog calls become longer with the qualified names, so I'll rewrap them. The format strings and argument order stay untouched.

In the auth-users file, the same replacement applies to the RSYNC_LOG calls and sys_path uses. Its kSecretsLine, the literal text of the "secrets file = ..." line written into the config, is content rather than a path lookup, so I'm leaving it as it is. The updater files that also adopt the header need their own include added. I still need to check for any other place defining these rsync paths under another name.

A test should pin down that tavo::files::kRsyncdConf and kRsyncdSecrets equal "/etc/rsyncd.conf" and "/etc/rsyncd.secrets". It should also show that, under a test system root, UpdateRsyncdConf still inserts "use chroot = no" before the "lock file =" line when it is absent. CheckAndUpdateRsyncdSecrets should still open and rewrite the secrets file under that root. When the file is missing, the error log should still name the unprefixed path.